Window objects are tied to their windows through private fields of the window table, not through the real Win32 mechanisms. Code that reads GWLP_USERDATA or GWLP_WNDPROC, or chains to a previous procedure with CallWindowProcW, does not work as it would on Windows. Binding should go through a window's procedure and user data, so that subclassing and chaining behave as they do on Windows.

Today each window record holds a CWnd pointer and an owned temporary CWnd. CallWindowProcedure dispatches to the bound object through WndAccess::WindowProc and otherwise calls the record's DefProc. The layer therefore knows about CWnd directly. Nothing in it stands for GWLP_WNDPROC, and there is no CallWindowProcW, so a bound object cannot hand on what its message map leaves to the procedure the window had. I am replacing the pointer with a WNDPROC field, which is null while the class's own procedure is in force. CallWindowProcedure then calls record.wndProc with record.hSelf, and it falls back to DefProc only when no procedure is set.

I add CallWindowProcW so that CWnd::WndProc can chain to m_pfnSuper. A null previous procedure returns 0 and does not crash. I keep DefWindowProcW as it is. The other files move binding to a WH_CBT creation hook, an atomic userData field, and a per-thread map of temporary objects, which makes WndAccess and the old Register parameter go away. Callers of Register and Dispatch still need a look. Tests should pin down three things. Messages reach the bound object's map. Unhandled messages reach the prior procedure. After unbinding, the class procedure runs again.